The storm parameters object still uses the old names: TExpressionObject, with fields such as Storm_RepeatYear, Storm_Step, StormMode and the misspelled Strom_Overall_Rainfall. These names are inconsistent and hard to read. The code and the tests should use one clear naming scheme, while behaviour stays exactly the same.

The storm description that the tests build is still a TExpressionObject. Its fields mix prefixes and underscores: Storm_Step, StormMode, Storm_RepeatYear, Storm_Time, Storm_Percent. The output fields are misspelled as Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. F_type is an integer where 1 means the flow form, and a1_167 gives no sign of its meaning. I am moving to a Storm type with short, plain fields: mode, step, period, duration, peakRatio, totalDepth, averageIntensity. The form becomes a FormulaForm enum, and a1_167 becomes a1Flow. Fields that are already clear, such as a1, b, c and n, stay as they are. This rename has to be done project-wide, in StartUpStorm, RunStormBatch, CalcRainPoints, ReadStormFile and CsvProposedName, and in every test, or the build breaks.

In this chart test only the batch helper and the IDF curve loop touch the type, so the edit here is purely mechanical. The existing assertions already pin down that behaviour is unchanged. The IDF curves still start at one minute and follow the formula for the periods at indices 0, 1 and 3, while the curve at index 2 stays empty. Elsewhere, the block totals and the reread storm files should match as before. The one spot that needs care is the enum: the tests should check that a q-form file gives FormulaForm::Flow, where they used to compare F_type with the literal 1.